The export tests have no way to compare exporter output byte-for-byte against stored reference files. Small format changes can therefore slip through unnoticed. We want golden-file checks built on a small, fixed cutting result and part table. They should also offer an easy way to regenerate the references when the output is meant to change.

This test helper file already has `ReadBytes` for loading a file and `ResetExportSettings`, which resets the job settings and sets `g_unit` back to "mm". It has builders such as `LayoutSheet`, `Rect`, `ResultOf` and `PartTableOf`. What it lacks is a shared fixture and a shared golden comparison, so each export test would have to build its own data and write its own assertions. I'll add a small fixed `AppliedResult`: one Birch sheet of 1000 by 600 with three placed parts and two offcuts. I'll also add a matching two-row part table, so every exporter test works from the same input.

For the comparison, I'll build the path from `TARVEX_SOURCE_DIR` plus tests/app/golden, which keeps it independent of the build directory. I'll compare with `EXPECT_EQ` on the raw bytes and put the path in the failure message. Setting `TARVEX_UPDATE_GOLDEN=1` will write the bytes in binary mode and return without asserting. That avoids hand-editing references, and the binary mode keeps line endings unchanged. This needs `<cstdlib>` for `getenv`. I still need to check that the build actually defines `TARVEX_SOURCE_DIR` for the test target, and the golden files have to be generated and committed.